Today, adding or removing any file, even one that no module refers to, makes every crate's def map get computed again. Only the crates whose module resolution actually looked for the file should be recomputed, along with the crates that depend on them. This keeps file creation and deletion cheap in large workspaces, and it still lets a newly created module file get picked up.

In compute_semantic, a crate's previous def map is reused only when same_inputs holds. Same_inputs is presumably false whenever the file set changes, so one stray file added under some crate invalidates all of them. The collector already knows which paths it looked for and could not find: the candidate files for a `mod` item and the targets of an include. Once it records those in the def map's missing list, I can loosen the reuse condition. The map is kept either when the inputs are unchanged or when every missing path still has no file with text in the db. I check db.file(*id) and not just the vfs id, because a removed file keeps its id without text. I also guard on prev itself, since the condition no longer begins with same_inputs.

The other parts of the condition stay as they are: root file, dependencies, attached modules, features. Dependents should still get recomputed through the existing dependency handling, which probably needs a look. inputs_valid presumably covers files the map did read that went away. The test should add an unrelated file and see no recompute. Then it should add the awaited later.rs, remove it, and bring it back by id. Each of those three steps should recompute app and tool but leave util alone.